Opening a file in the XML readers, such as the online-shop reader, currently reports its result as an end-of-load outcome, the same kind that processing returns. Opening and processing are different stages. Opening the file should report its own kind of result, so callers can tell the two stages apart.

Today CzytnikSklepuInternetowegoXml::wczytajPlik returns KoniecWczytania. The header comment says this step covers the choice dialog, reading the file and checking its structure. przetworzPlik, which turns "item" elements into documents, returns the same KoniecWczytania. Its header comment says it always reports loaded. Because of this, both stages look alike in the type system, even though opening can fail or be cancelled and processing here cannot. So I am giving the open step its own result type, OtwarciePliku. I am not reusing KoniecWczytania with an extra value.

The body stays a single call to otworzPlikXml, so that helper's return type has to become OtwarciePliku too. I will check where it is defined. The same signature change goes into every reader that shares it: Verto, Raks, Optima, PetroRetail, Unifirma, WaproMag, KSApteka, and the JPK readers through otworzPlikJpk. Each header declaration changes with it. przetworzPlik keeps returning KoniecWczytania. Whatever calls wczytajPlik will probably need to branch on the new type before going on to przetworzPlik. A test should check that a cancelled choice and a structurally bad file both come back as the right OtwarciePliku outcome, and that processing does not start after them.